When a migration from a Neo4j export, an APOC file or a dump fails on a bad record, the error only says what went wrong, for example "invalid integer property", and not where. On a large export the user cannot find the culprit. Errors should name the file, the line the record starts on and, for a single CSV field, its column number and name.

Today the migration test expects bare messages such as "relationship references a missing node", "invalid integer property" and "unsupported CSV property type: char". The readers do not know a record's line or the name of the file they read. So the import has nothing to prefix. My plan is for the CSV reader to count line breaks as it reads. It counts LF, CR LF and a lone CR, including inside quotes, so a quoted field spanning lines still leaves the right count for later records. Each record then carries its starting line. The readers take the file name and wrap their failures as "FILE line L: " for a whole record, or "FILE line L, column C (NAME): " for one field's value.

Relationships in APOC files that are added after the last line must keep their own line, so a later refusal still points at them. The test should pin down the exact text. In the first case the rels data appends three rows and the expectation is line 7, the third of them. In the second the single appended row is line 5. The bad value "1x" sits at line 3, column 3 (n). The char-typed field is at line 2, column 3 (value_char). The failures that concern a whole source, such as a missing directory or a missing dump, keep their messages unchanged.